The error helpers in this file are packed onto single lines. The rest of the project is moving to one consistent formatting style, with access specifiers indented and long lines wrapped. This file should follow that style, and nothing about its behaviour should change.

Right now overflow, typeMismatch and invalidUseOfNull are each a one-line function that calls raise with a VB error number and its message. objectNotSet, just below them, already uses a multi-line body. That mix is what a formatter will keep flagging. The project is settling on a style with indented access specifiers, long enums broken one value per line and comments wrapped to the column limit. Under that style, short function bodies are not left on one line, so I'm expanding these three to match.

This is purely cosmetic. The error numbers (Overflow, TypeMismatch, InvalidUseOfNull) and the message strings stay exactly as they are, so callers that match on the description still work. I'll leave raise and objectNotSet alone. No new test is needed. The existing tests that check these helpers throw VbError with the right number and text should simply keep passing.